When two branding loads overlap, whichever answer arrives last overwrites the cached branding. A slow, older request can therefore replace newer branding with stale data. The branding kept should be the one from the most recently started request, whatever order the answers arrive in.

Right now BrandingRepository::load() sends its query to the back office. If the answer parses, it goes into m_cached unconditionally, and the method returns m_cached or Branding::defaults(). Because load() is a coroutine, two calls can be in flight at the same time. The cache ends up holding whichever answer finished last, and that is not necessarily the one from the later request. The deposit/promotions repository has the same flaw in loadPromotions and loadTenderSettings.

I plan to use the shared AnswerOrder from core/answer_order.h, with one member per cached value. load() takes a ticket with ask() when it starts. It commits only when the answer parsed and take(ticket) accepts it. This is probably better than cancelling the earlier request or comparing timestamps. It gives one mechanism across repositories, and a late stale answer simply still returns the current cache.

The failure path stays as it is: on trouble the kept copy stands. The header comment has to describe the new ordering guarantee.

A test should start two loads and complete the second one first. The cache must end up with the second request's branding. It must still hold that branding after the first answer arrives.